The main window's control-panel (IoT) button does nothing useful today. It only flashes a notice telling the user to contact the manufacturer to enable the feature. Pressing it should open the real control panel. The window's processor maintenance tools, including the EDID actions, should also be set up at startup so they work.

Right now SlotBtnIotClicked in the main window source just calls ShowLucencyMsg with a "contact the manufacturer" notice for three seconds. Nothing sets up the under-machine settings, card version, processor frame effect or command test dialogs, and the EDID entries of the processor tree have no receivers. I want all of this in a separate maintenance source with its own buildMaintenance step. The IoT slot moves there too, so I drop the stub here. buildWorkspace calls buildMaintenance right after m_wndAdvancePwd is created and connected, because the EDID wiring connects to its SigConfirm and uses m_processorTree, and the button wiring uses m_buttons, which must already exist by then. I need to check that those are built earlier in buildWorkspace.

The header needs the forward declarations, slots and members. The tree needs its EDID submenus, shown only while maintenance is unlocked. A test should check three things. The IoT button opens the panel and hides the main window. The panel's signals are connected only once across repeated clicks. EDID entries appear only after unlocking and are recomputed when the link drops.